Every statement sent to the driver is logged as "execute rowset=20 …", including updates that return no rows. A rowset size means nothing for those statements. Queries and plain statements need to go through distinct driver calls so the logged driver traffic shows which one was meant.

Right now the connection routes everything through one driver entry point: `execute(sql, rowset, cursor)`. So an `UPDATE` run via `connection.execute` or `SqlQuery::execSql` still carries a rowset size and asks for a cursor it never uses. The fake driver logs that as "execute rowset=20 sql=…". I'm splitting the driver interface in two. `query(sql, rowset, cursor)` hands back a cursor. `execute(sql)` takes only the text. The fake driver then logs "query rowset=20 sql=…" and "execute sql=…" respectively. I prefer this over adding a "no cursor" mode to the existing call, because each caller then states its intent and the unconnected check applies to both.

In these opening tests, the `rows:1` query after a retried open should now log as a query followed by "fetch 20". The update issued before close should log as a bare execute with no rowset, still followed by `kReleased`. Everything else here stays the same. The rowset, statement, data-path and real-driver tests probably need the same renaming. The unconnected test should assert that the new `execute` returns `kNotConnected`.